Looking up a compiled band can fail or trip the assertion in `findCompiled`, even for a band that was compiled. The sorted band index is built with one ordering and searched with another. Insertion compares whole pairs with the built-in pointer `<`, while lookup compares only the band address with `std::less`. Both paths should use the same ordering so every compiled band is reliably found.

Today `findCompiled` binary-searches `m_bandIndex` with a lambda that applies `std::less<>()` to `entry.first` only. `compileBand` inserts by calling `std::lower_bound` on a full `std::pair<const Band *, CompiledBand *>`, so the default pair `operator<` decides. That compares the band pointers with built-in `<` and falls back to the `CompiledBand` pointer on ties. Built-in `<` on pointers to unrelated objects is not required to give a total order, but `std::less` is. The two calls therefore do not share a guaranteed ordering, and `lower_bound` assumes the range is sorted by the same predicate it searches with. When they disagree, the lookup can land on the wrong slot and fail `Q_ASSERT(it != m_bandIndex.cend() && it->first == band)`.

My fix is to give the address-only `std::less` predicate one name at file scope, `byAddress`, and use it in both places. Insertion then searches for `&band` itself rather than a pair, so the index is ordered by band address alone. I prefer this to switching lookup over to pair comparison, because lookup only knows the band and has no `CompiledBand` pointer to compare. It also keeps the ordering in one spot so the two paths cannot drift apart again. A test should compile several bands in varying order and check that `findCompiled` returns the matching `CompiledBand` for each one.